The two commands that take a pixel size disagree. `png --size` accepts anything up to 65535. `thumbnail SIZE` has its own separate limit. The help text also describes thumbnail as taking the first image no larger than SIZE, or else the smallest scaled down, so a thumbnail is often built from a lower-detail image.

I want one range, 1 to 4096, for both commands, with errors that name it. Thumbnail should take the smallest image at least SIZE and scale it down to SIZE, or else use the largest image as it is. The usage text should say all of this.

Today `ParseCommandLine` checks `--size` for the png command with `PositiveNumber(…, UINT16_MAX)` and a hard-coded message saying "1 to 65535". The thumbnail SIZE word is checked against `kMaxThumbnailSize`, and its message is built from that constant. So the two limits can drift apart, and png allows sizes far larger than anything the picking or scaling code probably needs to handle. The png path in the other files now goes through a shared `GroupPng(set, options.size)`, and thumbnail picking moves to the same "at least that large and nearest, else the largest" rule. Because of that, one shared upper bound makes more sense than two.

I'll have both checks use a single `kMaxPictureSize`, which the usage text gives as 4096. Both error messages will be built with `std::to_string` of that constant instead of a literal, so the wording cannot fall out of step again. I am replacing `kMaxThumbnailSize`, so any other users of it still need a look and should move to the new name. The usage lines for png and thumbnail get rewritten: png's gains the "1 to 4096" range, and thumbnail's states the new pick-and-scale rule.

Edge cases are the bounds. 0 is rejected, 4096 is accepted, and 4097 and the old 65535 are now rejected, as are non-numbers, assuming `PositiveNumber` keeps returning nothing for those. Tests should pin these bounds for both `--size` and thumbnail SIZE. They should also check that each error text names the limit produced by `std::to_string(kMaxPictureSize)`, so a later change to the constant cannot leave a stale message behind.